The command line tool has no way to run a planned project's checks on their own. Scripts need a "check" command, listed in the help, that says through its exit code whether a check failed or a critical one did, distinct from ordinary failures and bad command lines.

Right now AllCommands joins the project, player, drive and plan command lists, and UsageText builds the help from that list. It ends with an exit code line covering only 0 for done, 1 for failed and 2 for a bad command line. A check command lives in its own list, CheckCommands, declared next to the others. Adding it to AllCommands is enough for dispatch and for the generated usage line, because the help comes from that same list. The exit code line is hand-written, though, so it must also mention 3 for a failed check and 4 for a critical one. That matches ExitCheckFailed and ExitCriticalCheck. I keep one line and qualify the new codes with "check:" so nobody reads them as general codes.

The plan report also appends the shared check result text, so the plan CLI test now expects it to end with "Checks passed". The check command tests should pin down the exit codes 0, 3 and 4. They should also confirm that help lists "check" and shows the extended exit code line.